Resuming a CALTIME restart file whose checks pass but whose saved time or step is impossible (negative, not a number, or far beyond what this run can reach) is accepted today. The run then misbehaves instead of stopping. Such files should be refused cleanly before anything changes, like other bad restart files.

Today `CalTimeRestart::resume` checks the file's version, fingerprint, length and table fit, and the history size. It then hands back whatever time and step it decoded, and `runToTime` adopts them directly. The loop's time check only fires when `time + dt == time` or `step == kMaxSteps`. A negative step, a NaN or negative time, or a time far past `baseStep * kMaxSteps` is probably never caught by those tests. That lets the run go on with nonsense, and the step counter could be pushed toward overflow. I also build the error text with `step + 1LL`, so the message arithmetic is done in a wider type and cannot overflow even at the largest int.

I put the check inside `resume`, next to the other refusals. That way a bad value is refused with exit 1 before anything is changed, and the caller needs no separate validation. For this, `resume` needs `baseStep` and `maxSteps` passed in, and its declaration comment must say so.

The new check refuses when:
- the time is not `>= 0.0`, which also catches NaN;
- `time / baseStep` exceeds `maxSteps`;
- the step is negative.

It does not bound the step from above. Tests should build otherwise valid restart files with a negative time, a NaN time, an oversized time and a negative step. Each should be refused with "holds an impossible time or step", and the history file should stay untouched.